The experiment window tests need to cover more of what a pupil actually does. The case that matters most is a click that is already waiting when the audio cue fires. That click must be timed from this cue, not from an earlier start. Today nothing checks this.

The tests are also flaky. The idle animation draws from the scripted random numbers whenever its timers fire, and the walker can be busy between attempts.

Two more things are missing:
- a check that changing the number of animals loads or unloads them, and keeps the row centred;
- screenshots of how the window really appears on a display, not only how it paints itself.

The `WindowRun` fixture shows the main window and finds the `ExperimentWindow`. From then on, the experiment's own timers keep running. The idle animation draws from the same scripted `random` source the tests push values into. When it fires, it can consume a value a test meant for something else. I want to call `experiment().Stop_All_Timers()` right after the window is shown, guarded on `experimentWindow` being found. The test then decides every draw.

In the audio part of `CompareRunWithTheWalkerAndTheAudioPanel`, the loop runs four cues with the clock at 0. All four attempts are measured the same way, so the average comes out at 0.25. That never exercises a press that is queued before the cue is handled.

Real users can click just as the sound plays. The press should be handled after the cue has started the watch and armed the listener, not measured against an older start. I don't want to rely on `QTest::mousePress`, because it delivers immediately. Instead I post a `QMouseEvent` press to `ucgif` with `QCoreApplication::postEvent`, so it truly sits in the queue. Then I set the clock to 5,000,000,000 and call `Stimulus_TimerProc(Audio_Cue_Timer)` directly.

At that moment `cl5` must still be empty, since the press has not been processed yet. I then move the clock 100,000,000 further. Once events run, `cl5` should hold one entry reading "1)    0.1", and after that I release the button.

The remaining three attempts keep the old pattern, so the loop now starts at 1. The expected figures change accordingly: (0.1 + 3 × 0.25) / 4 = 0.2125. That value replaces 0.25 in both the `l9` caption and `CL4`. The walker may set off between attempts, and the cue waits for it. So each wait on `!Walk_Busy` gets a 20-second timeout instead of the default.

For the animal row, I add `RowOfAnimalsLoadsUnloadsAndCentres`. It drives `List1` directly.
- Setting index 4 should give five players in `GifPlayer1`. It should consume exactly two scripted draws, one each for elements 3 and 4, and set `dd1`'s title to "5".
- Each player's `Left` should equal i·w plus a left offset. That offset is the rounded value of (`P3->ScaleWidth()` − w·n)/2.
- The fifth player's `Top` should match the first.
- Going back to index 0 should leave one player, still centred.
- Selecting index 0 again must only re-centre, with no further draws. Asserting on `random.drawn()` catches a reload that would waste randomness.

I compare the lefts as exact float vectors. That is deliberate, since the positions come from whole-pixel arithmetic and a tolerance could hide an off-by-one.

The screenshots are a separate concern. `grab()` shows what the widget paints. Under Xvfb I also want what the screen shows, because layering or window-system issues only show up there. So `save` checks for the "xcb" platform, processes pending events, and grabs the window through the primary screen. It saves that second image with an "xvfb_" prefix. On offscreen platforms it behaves exactly as before.

The new includes follow from this: list box, `QApplication`, `QMouseEvent`, `QScreen`, `<cmath>` and `<vector>`.